The weight formatter's name reads as a generic formatting helper. Its real job is to produce the weight text that goes into the sales-flow output line. It should be renamed so the name says what it is for, and its unit test should follow the new name so the suite stays in step.

Right now FormatarPeso takes a double, formats it with three decimals through FormatFixed, and swaps the dot for a comma. That gives 2.345 as "2,345" and 12 as "12,000". The call I can point to is in FluxoVendas::RecebePeso, where it builds the "IP: … - Peso: …" line passed to Saida. I'm renaming it to PesoNaSaida so the name ties it to the output text and not to formatting in general. This is only a rename, and the body stays exactly as it is.

The declaration in the header, the definition, the call in RecebePeso and the test all have to change together. Any other callers elsewhere in the project probably need the same update, so I'll search for them. The test keeps the same three cases: 2.345, 0.35 padded to "0,350", and the integer 12 giving "12,000". It only changes the suite name and the calls, which keeps the comma separator and three-place padding pinned down.